Builds in the VM's BuildKit cannot pull base images through the engine, because nothing in the VM answers on the registry mirror's loopback port. BuildKit expects a registry mirror at 127.0.0.1:1236. The VM should serve that port and relay it to the engine's local registry service, so that image builds can fetch their bases.

This header offers listen_vsock, listen_unix_path and serve_relay, and today serve_relay backs only the VM's /run/docker.sock. BuildKit needs a TCP port on the VM's loopback, and the engine will answer its /v2 paths over the same host vsock port as docker.sock. I declare a listen_loopback_tcp(port) next to listen_unix_path. It binds to 127.0.0.1 only, not to any address, so the mirror is never reachable from the VM's other interfaces. Like its neighbours, it returns -1 with errno set. I also update serve_relay's comment, though the mirror's port is served by serve_registry_mirror, not serve_relay.

The edge case is timing: lo gets its address from the network thread, so bind fails with EADDRNOTAVAIL until then. The caller in guest init has to retry in its own thread on that error only, and give up with a log line on any other error. A test should pin that bind is refused before lo is up, and that once lo is up the port accepts connections on 127.0.0.1 only.